Two problems show up when the meter or the transport changes during playback. First, changing the time signature while playing should take effect cleanly at the next bar line. It must not disturb the bar in progress, replay material already heard, or leave the beat counter past the end of a shorter bar. When the transport is stopped, the change should apply at once. Second, when playback stops, including when an export ends at the pattern's loop, notes already queued for external MIDI gear must not go out afterwards. Any external note still sounding must be ended.

Today `Start` looks at the media and starts it if it has a length in bars. `Stop` waits for the engine if asked, stops the media and clears `fStarted`, then updates the LEDs. `BeatClockTick` feeds the beat to `fBeatClock` and checks whether the pattern's end has been reached, which is where terminate-export-on-loop is handled. None of these paths knows anything about a meter change that should wait for a bar line. Nothing in stopping touches what is queued on the MIDI output for outside gear either. Notes scheduled ahead can still be sent after the transport has stopped, and a note-on whose note-off lies past the stop point keeps sounding.

For the meter, I want to hold a pending change in a single atomic `int32_t` with a sentinel `kNoMeter`. Beats go in the upper bits, clamped to between 1 and 0xFFFF, and the beat note is masked to a byte. Using `exchange` means exactly one consumer takes a given change. That consumer is either the audio-side bar handler or the stopped-state path, so two threads can never both apply it. A newer request simply overwrites an older one that has not been applied yet.

When the transport is not started, the change is applied immediately. The same happens on `Start`, so playback begins in the requested meter, and after `Stop`. That call sits outside the started check, so a stop while already stopped still flushes. Applying immediately sets `ABeatClock`'s measure length and beat note, asks the media to apply its pending meter, and updates the metronome. If the current beat no longer exists in a shorter bar, the position moves to beat 1 of the next bar. A bar of -1 becomes bar 1, and the metronome position is resynced.

During playback, the change is taken on beat code 1, but not during preroll, so the count-in is left alone. I could reset the position to the start of a bar in the new meter. I could also keep the old tick offset. The first replays material and the second misaligns bars with the media. The media measures the new bars from its own start, so I take the tick the old meter reached and round it up to the next multiple of one new bar, with the bar length kept at least 1. Nothing already played comes again. If that tick lands at or past the pattern length, I mark the pattern as looped and go to 0. Then the clock is set and the metronome is told to start a bar in the new meter at that tick. That needs the engine-facing `StartBarInMeter` on the facade side.

For stopping, once the media is stopped and `fStarted` is cleared, I call `QueueCancel` on the installed `AMidiOutput`, if there is one. That takes back unsent events and ends sounding notes. It has to come after the engine has stopped, so nothing new gets queued behind the cancel.

The test should pin down the export case. Play a one-bar pattern whose external track starts a note on beat 4. Past the bar's end, only the note-on should have gone out. The beat broadcast that ends the export should stop the transport and send exactly the matching note-off. After that, further blocks should send nothing. Meter tests should also cover the rounding up to the new bar line, the wrap to 0 at the pattern's end, and the position moving on when a shorter bar is applied while stopped.